The compiler class keeps several dozen per-compilation fields in one flat list: the lexer and directives, frame sizes and the fusion ring, the current procedure and header, open constructs and pending gotos, the call stack and expected type. Nothing in the layout says which part of compilation owns which field, so it is hard to see what a given phase reads or must reset, and easy to miss a field when adding a reset. I want that state grouped by the part of the compiler it belongs to, with generated code, diagnostics and behaviour left exactly as they are today.

Right now the statement code reaches straight into loose members. It uses constructs_ and constructSerial_ to track open loops, cases and try blocks. It uses marks_ for jump placeholders, labelPlaces_ and pendingGotos_ for goto checking, and tryDepth_ for the Break-in-try warning. It also reads calls_, indexing_, arrays_ and expected_ for assignment targets and proc_ and inMain_ for Exit. All of these sit in the class under a single "Per compilation." comment, next to scanner objects like lexer_ and fileName_ and emitter bookkeeping like localSize_, ring_ and maxFixup_. That flat list is the problem. A reader of mainBlockStart cannot tell that clearing labelPlaces_ and pendingGotos_ belongs with the statement machinery while resetting localSize_ and ringCount_ belongs with code emission.

I'll group the fields into small state structs owned by the compiler. The scanner group holds the directives, lexer and file name, and the emitter group holds frame sizes, placeholders, the ring, the barrier and the fixup data. A declaration group holds proc, inMain, isUnit, isStdLib, programIdentifier, params, header and className. A statement group holds constructs, constructSerial, marks, labelPlaces, pendingGotos and tryDepth, and a call group holds the call stack, indexing, arrays and expected. Each member loses its trailing underscore because the struct member (stmt_, call_, decl_, emit_, scan_) now carries it.

I could go further and split the compiler into separate classes per phase, since the code already falls into files for declarations, calls and statements. That would mean changing every cross-phase access and the ParserSemantics callbacks, though. Plain structs keep everything a member of TKXCompiler, so every method still sees every field. The change stays a rename that the compiler checks for me, and later it is easy to reset a whole group or move it out.

The risky spots are the ones where an expression changes shape, not just name. In gotoLabel, pendingGotos gets a copy of the current constructs vector, and the lookup in labelPlaces must still compare against labelPlaces' own end(). popMark keeps its early return of kNoMark when marks is empty after an error, and it still fails with InternalError otherwise. StatementSeparator must still clear the call stack, the indexing and the arrays together. In the assignment path the late-bound put and the setter rewrite both write call_.expected, which beginCall and beginVariableCall save into savedExpected. AddFixup in the header must raise emit_.maxFixup exactly as before, or insertions behind the old bound would skip a fixup.

Everything that touched these names has to move at once: the class declaration, the program and procedure header code, the call code, this statement file and probably the expression and emission files. Since the old names disappear, any place I overlook fails to build rather than compiling against a stale field. One thing I still need to check is whether a used module's compiler or the cached StdLib path copies or shares any of these fields by name, because those paths need the same renaming.

Nothing observable should change, so the existing test suite is the check. The tests that matter most are the ones that use this state. They should cover a goto into a try block or except part reporting GotoIntoTry and a forward goto out of nested loops and try blocks getting its unwind stubs. They should also cover Exit in the main block being rejected, Break outside a loop and Break inside try warning, and property setters through obj.P := v. Bytecode for a sample program should come out byte-identical before and after.